The edit script can't reach most of a long table. The "Rib Height for Thickness" list holds 261 rows, but only the first dozen or so are on screen. A script can neither scroll the list nor tell which rows are showing. Scripts should drive the dialog the way a person does:

- turn the mouse wheel over a control (`wheel <id> <notches>`);
- press PageUp, PageDown, Home, End, Shift+Up and Shift+Down;
- have `show` report the first row shown;
- refuse a click on a cell that is scrolled out of sight, with a message saying which rows are shown and to scroll first.

Today `show` describes a list view by its columns and a row count, and nothing in that line says where the view is scrolled. `cell` takes a row and a column and probably clicks wherever that row lies, visible or not. That lets a script edit row 200 of a 261-row table in a way no person could. The key names also stop at arrows, Tab, Enter, Escape, Delete, Backspace, F1 and Space, so the usual ways of moving through a long list are missing.

I want the simulated person to stay honest rather than add a shortcut that jumps to a row.
- `ControlView` gets the first row shown, and the description prints it after the count, as in "rows 261 first row 0". The example in the header comment and the simulated-user expectations have to follow.
- `SimulatedUser` gains a wheel turn over the middle of the control, with a positive count moving the view down and a negative one moving it up.
- `ClickCell` refuses rows out of sight.
- The script parser learns `wheel` as a command taking an id and a number. A non-number, such as "wheel 1113 down", fails naming its line. Its message starts with "\"wheel\" takes a control id and a number" and goes on to quote the text it got.
- The key list grows, both in `UserKey` and in the names the script accepts.

The test should pin several things:
- `cell 200 0` on a fresh table fails, naming line 1 and saying control 2257 shows rows 0 to 12, not row 200.
- After `wheel 2257 63`, `show` prints "rows 261 first row 189", probably three rows per notch.
- Typing into cell 200 and pressing Down moves the editor to cell 201 1 with focus, and `show` lists row 200 with the typed values.
- After Escape and `ok`, the saved document holds the new row as 9.0 and 20.0, right after the 0.5 row.